When a measurement ends early, the teardown decides whether to stop the scan from the board type and from whether a ramp was chosen, not from whether the instrument actually holds a ramp. On boards other than the two it checks for, a loaded ramp is never stopped before the line closes. When loading failed, it still tries to stop. The scan should be stopped exactly when a ramp reached the instrument, on any board. While in this code, the grab should use the shared scan-start callback rather than a private copy, and the text fields should keep the same truncation without a fixed scratch buffer.

Today `measure_switch_off` calls `scan_stop_ramp` only when `m->ramp_index >= 0` and either `ur_is_uz_board(info)` is true or `info->instrBdType == INSTR_BD_CAN`. That condition stands in for "the instrument has a ramp that might be running," and it does so poorly. `ramp_index` is set before `scan_load_ramp` runs, so a failed load still leads to a stop call. A successful load on any other board type never gets one, so a scan cut short by a failed grab can keep running while `acq_mgrclose` closes the board's line.

The real fact is known at one point: right after `scan_load_ramp` returns `NO_ERROR` in `measure_grab`. I'll record it there in a `ramp_loaded` flag on `measurement`, defaulting to false beside `ramp_index`, and make the teardown stop the scan only when that flag is set. I considered widening the board-type list, but that keeps guessing from hardware type instead of from what happened in this session. With the flag, a load failure skips the stop, and any failure after the load, including in `acq_grab_ramp`, still stops the scan. One thing still needs a look: whether `scan_stop_ramp` is harmless on boards that never took this path before, and when the scan was loaded but never started. The stop's return code is still kept in `first`, so a stop error there is reported as before.

The grab currently passes a file-local `scan_start` struct and a `start_the_scan` trampoline to `acq_grab_ramp`; all the trampoline does is forward to `scan_start_ramp`. I'll remove that local copy and pass `scan_start_request` and `scan_start_hook` instead. Those are probably declared in a shared header so other callers can reuse them, and I need to check that the header is reachable from here and that the signature still matches the callback `acq_grab_ramp` expects.

`set_text` currently takes a `const char*` and uses `strncpy` into N - 1 bytes. In `measure_save`, the `text_80` note is first formatted with `snprintf` into a scratch array the size of the field. I'll have `set_text` take a `std::string`, zero the field, and `memcpy` at most `N - 1` bytes, so the last byte always stays NUL. The note then becomes a plain string concatenation of the ramp type name, " ramp ", the ramp name and "; heights in pm". Truncation stays the same: N - 1 characters, NUL padded. The string-literal caller for `ident_text` still works through the implicit conversion. This needs `<algorithm>` and `<string>`.

A test should cover the stop rule on its own. A load failure must not call `scan_stop_ramp`. A grab failure after a good load must call it even on a board that is neither uz nor CAN, and `first` must carry the stop's code. For the text, a note longer than the field must come out cut to N - 1 bytes with a trailing NUL, and a short one must be zero-filled to the end.